Closing a connection today names only its slot. A handler that acts late can end whatever connection now holds that slot, which is a different client that happens to reuse it. A close should reach only the connection the caller actually means and leave a newer occupant of the slot alone.

In these handlers (onGetRequest's Close route, onRangeGet when guard.isBusy(slot), and onPostData when the declared size exceeds the packet limit), the connection is ended with closeConnection(slot). The slot alone does not say which connection is meant. Each handler already receives the socket with the slot, so it knows which connection the request came from. If that connection has ended and the slot has been handed to a new client, the close lands on the wrong one.

The ConnectionIo interface now takes the (slot, socket) pair for closeConnection and ignores a pair that names no live connection. I pass the socket through at every call site here. The frame scanner, the file streamer, the adapter and the test doubles change in the same way. Tests should pin down that a mismatched or ended pair closes nothing and that the live pair still closes the connection and raises the close event.